The hit-sound test currently checks that three hits were "started" by reading a call counter that the sound class keeps only so the tests can see it. That counter proves nothing about how the hits behave. We want to drop it from the class's interface. The test should then check real behaviour: while the sound server hangs, the first hit's connection stays open and waiting, and the later hits never open connections of their own. This is the promise the sound thread is meant to keep.

Today the test calls Play three times against a silent fake server. It expects Starts() to be 3 and Prepared() to be true. It then accepts the library's connection and reports whether that end is still open, meaning a non-blocking recv hits EAGAIN or EWOULDBLOCK rather than end-of-stream. Starts() only counts Play calls, so it passes no matter what Play does. With the counter leaving the sound class's header, the test needs a check that says something real. The claim worth pinning is that hits behind the first one wait for the sound's single thread and do not connect to the server themselves.

I want to keep this observable from the server side, so I am turning ClientStillWaits into a TakeClients that returns two facts: whether the first client waits, and whether another connection is pending. After draining the accepted client, I poll the listening socket with a zero timeout for POLLIN. The order matters. I ask while the first client is still open, before closing it. If a second connection shows up at that moment, nothing could have ended the first one and caused a reconnect. It has to be an independent connect from another hit. If accept fails, both answers stay false, so FirstWaits fails the test loudly.

A zero-timeout poll is a snapshot. A stray connect that arrives later would escape it. But the hits run before this check, and Play is documented to return at once, so any second connect it caused should already be queued. The test expects FirstWaits true and Another false. Prepared() stays, and the comments explain what each expectation guards. Any other user of Starts(), such as the window tests, still needs a look.